Restoring a saved database copy wrongly reports it as damaged when the name columns hold names with accented or other non-ASCII letters. The integrity check should accept a sound copy like this, so that restoring it works without a warning and brings back every trip.

When a copy is restored, `DatabaseFileCopy::Inspect` opens it read-only and runs `PRAGMA integrity_check` on that connection. The driver, by contrast, loads a collation extension at every connect, and the indexes on the name columns are written in that collation's order. The inspection connection never loads it. Probably it then either lacks the collation or reads the indexes in a different order. With ASCII-only names the two orders seem to agree, but names like "Émile" or "Zoë" make a healthy index look broken, and the copy is rejected.

I'll give `Connection` a method that loads the extension from `CollationExtensionPath()`, and call it in `Inspect` right after opening. I won't skip index checks or write a collation of my own, because only the driver's extension gives exactly the order the indexes were written in. If the path is empty, loading is skipped. I turn extension loading back off after the load. The test inserts seven names, five of them non-ASCII, saves a copy, deletes the trips and restores it. It expects no prompter messages and a trip count of 10.